Several launcher program tests each repeat the same steps to launch DOOM II with the launcher set to exit afterwards. Each sets the "Exit" after-launch option, presses Return, waits for the launcher to end and reads the launch log. The duplication obscures what each test checks and invites drift, so the scenario should offer these steps once.

Today `ProgramScenario::doomTwoSettings()` gives quiet settings with the commercial view and DOOM II chosen. Every test that wants the launcher to quit after launching then sets `afterLaunchOption = 2` by hand, with an "Exit" comment. Those tests also press Return through `session.pressKeys`, call `launcher.waitForExit()` and read `Z3DLaunch/launch.log` themselves. The magic number repeats across the IWAD, model-options, music playlist, exit and IWAD-locations tests, and the three steps across the IWAD, model-options and music playlist tests.

I'll add a defaulted `exitAfterLaunch` parameter to `doomTwoSettings` so existing callers keep today's behaviour. I'll also add `launchAndReadLog(window)` beside `launchAndWaitForEngine`. It returns the log line, or an empty byte array when the key press fails or the launcher does not end. I'm choosing an empty result over a separate bool so callers stay one line. Their existing `startsWith` checks already fail on an empty line and print it, though the specific "did not end" message is lost. The launchWithExitChosenEndsTheLauncher test only needs the settings change.